The wait panel always lays out its progress bar and message box at their design positions below the space reserved for a wait picture, even when no picture was found. Without any pictures, the panel therefore shows a large empty area above the text and is much taller than it needs to be. When no picture loads, the progress bar and message should move up into the picture's place, and the panel should end just below the buttons. With pictures, the layout should stay as designed. Loading pictures again should lay the panel out to match whatever was found, whether that is some pictures or none.

Right now the constructor places ProgressBar1 and txtMessage with fixed twip geometry: the bar at 30, 3420, 3885 by 225, and the message at 30, 3660, 3885 by 1035. LoadWaitPictures fills the imgWait slots, which sit at twip top 30 and are kPictureHeight tall, and counts them in m_pictureCount. Nothing ever moves the bar or the message based on that count. So when no picture exists, the top 3420 twips of the panel stay blank. fitMessage grows the message box and the panel to fit the text, but it works from the message's current top, which keeps the gap in place.

What's missing is a single place that positions the bar and the message according to m_pictureCount. I'll add a private layoutControls. When there are pictures, the bar goes at the design top of 3420. When there are none, it goes at the picture's own top of 30. The message then follows the bar's bottom plus a small gap. To avoid magic numbers drifting, I'll name the constants kMargin, kBarTop, kBarWidth, kBarHeight, kGap and kPictureTop. With a 15-twip gap, 3420 + 225 + 15 gives 3660, exactly the old message top, so the pictured layout doesn't change. For the message I only move it and keep its size, then call fitMessage, which already handles growing the box and the panel within the window. I'd rather reuse fitMessage than compute a panel height myself, because that keeps the "ends below the buttons" rule in one place. I should still check that fitMessage shrinks the panel and doesn't only grow it. If it only grows, the no-picture case starting from the design height won't get shorter, and I'll need to adjust it.

layoutControls needs to run at two moments. The first is at the end of the constructor: before any load there are no pictures, so the panel should start in its compact form. It has to come after the buttons are created and the initial resize, since fitMessage probably depends on the button positions. The second is at the end of LoadWaitPictures, once m_pictureCount is final.

There is a second-load problem too. LoadWaitPictures resets m_pictureCount to 0 but leaves old pixmaps in the slots. A load that finds fewer pictures, or none, could leave stale images that ShowRandomWaitPicture might show. So each load first clears and hides every imgWait label. That way the count, the visible slots and the layout all agree. While I'm there, I'll use kPictureTop in the picture geometry instead of the literal 30.

For edge cases: a folder list where the first folder has none and a later folder has some still breaks on the first hit, which is unchanged. A reload from five pictures to none should collapse the layout, and a reload from none to some should restore the design positions. The message move uses logicalDpiX, the same way the picture placement does.

The test should parametrize on zero, one and five pictures. It loads the opposite case first and then the real one, so the reload path gets exercised. After ShowBusy, it checks that the bar is above the text and the text is above the cancel button. With no pictures, no imgWait label is visible, the text top sits within roughly the bar's row (about 300 twips), and the panel height is close to text plus buttons. With pictures, the visible label's geometry matches the design rect, the bar sits at 3420 twips and the text at 3660, and the panel keeps its full 4965-twip design height.